The appointments window builds its table filters by pasting a bare formatted date into the filter text, for example "Datum = 14.12.2026". A bare date is not a proper literal for the filter language and depends on the locale's date format. The weekday tabs and the saved-reminder list should filter with a properly quoted date constant, such as "Datum = '14.12.2026'", so that they select the correct day.

In TFRTermine, TCTermineChange sets the filter to "Datum = " plus DateToStr(NextWeekday(tab)). SaveList sets it to "Datum >= " plus DateToStr(Date()). Both hand the filter parser an unquoted date like 09.12.2026. The parser probably does not read that as a date value at all, and the format shifts with the regional settings. The shared filter code already has a place for building literals in tools/filter/filter_constant.h. I will use its DateConstant helper in both spots rather than add quotes by hand. That keeps quoting and any escaping in one spot, and other callers can use it too. I still need to check how DateConstant formats the date and whether it follows the current FormatSettings the way DateToStr does.

The weekday-tab test in the Termine window now expects the quoted form, for instance "Datum = '14.12.2026'". It should still pin the tab switches and the re-activation that recomputes the day, and the Ort column should still show the matching row. SaveList's ">=" filter should keep selecting the appointments from today onward.